The operand-check header still declares five helpers that nothing in the assembler seems to call any more: check_dollar_reference, match_name6, search_number_list, match_word_at and check_integer_digits. They and the unit tests that exercise them make the module look larger than it is, and they suggest checks the assembler does not actually make. I want the header to list only the operand checks that are really used. Behaviour for real input must not change.

The header declares these five helpers next to the ones that are still used. They are: the X$name reference parser check_dollar_reference; the blank-terminated 6-character compare match_name6; search_number_list, which scans the stations' code_list; the CAPACI word test match_word_at; and check_integer_digits, which appends a point for EXPERI integers or flags " Integer with more than 8 digits". As far as I can tell their only callers are the OperandChecks unit tests. That is probably left over from checks that moved elsewhere. I could leave them in place, or mark them as internal in an anonymous namespace. But a helper that is never called only misleads readers, so I would rather delete the declarations, their definitions and the tests for them together.

Before deleting anything I need to search the whole project for calls, including other parsers. The build will catch any call I miss. The neighbouring declarations stay unchanged: select_name_by_digit, check_name_letters, raise_kind_if_over, check_d_operand and check_name_three_letters. In the tests, the NamesAndDigits case loses its match_name6 and dollar-reference assertions. StationListsAndWords shrinks to its raise_kind_if_over checks, so I will rename it to describe what is left: a storage operand above numbered_station_count becomes a savevalue. The tests must confirm that the remaining checks behave exactly as before.